When upload or erase asks for confirmation, the question goes to standard output, so with the output redirected the user never sees it and the tool seems to hang. When the answer is not yes, or there is no terminal to ask on, the tool also prints the general usage text after it has already said why it stopped, which is confusing. The question should always be visible. A declined command should exit with the usual usage exit code but print no usage text.

Today `Confirmed` takes both streams. It writes the "[y/N]" question to `out` and only the no-terminal explanation to `err`. `RunUpload` and `RunErase` return `ExitUsage` whenever it returns false. That status looks exactly like a real usage mistake, so whatever prints the usage text probably fires here as well, right after the tool has already explained itself. The prompt belongs on `err` because it is an interaction, not a result. That also means `Confirmed` no longer needs `out` at all.

I could give a declined command its own exit code, but that would change what scripts see, and the exit code should stay `ExitUsage`. Instead I add `ExitDeclined`, which is `ExitUsage` with a high bit set (0x100). The commands return it, and `Run` turns it back into `ExitUsage` at the point where it returns the command's status. The usage-text decision probably compares against `ExitUsage` exactly, so the tagged value skips it. I still need to check that nothing between the command and that return treats the value as a plain small code, and that the usage printing really sits outside that path. The no-terminal case also returns false, so it is covered too: its message is already on `err`.

Tests should check four things. The question appears on the error stream even when standard output is captured separately. Declining, and running without a terminal and without `--yes`, both end with exactly `ExitUsage` and print no usage text. `--yes` still goes ahead without asking. Argument errors caught by `ParseYes` still return plain `ExitUsage`, so their usage text must still appear.